ombrix-check and ombrix-diff report problems as FILE:LINE or FILE:LINE:COL, but handing that text straight to the viewer fails. It is taken as a file name that does not exist. The viewer should open the file and go to that line. A file whose real name ends in :N must still open as itself.

Today the header for the viewer's command line only parses arguments and reports a missing display. main passes the drawing argument whole to OpenFile, so "a.obx:12" is looked up as a file with that literal name. I want a small splitting step declared next to ParseViewerCommandLine. It returns a file and a line, with line 0 meaning none. It checks existence through a callback instead of touching the filesystem itself, so it can be tested against a fixed set of names. main can then give it a QFileInfo check on the decoded path.

The whole argument is tried first. If it exists, it wins, which protects a file literally named "odd.obx:7". After that, up to two trailing all-digit ":N" parts are peeled off. A part is accepted only if it is non-empty and at most nine digits, which keeps stol in range. A split is accepted only when the remaining prefix exists and the line is positive. Otherwise the argument comes back unchanged with line 0.

main selects the line only when the drawing actually loaded. The header now needs cstdint, functional and string. Tests should cover plain FILE:LINE, FILE:LINE:COL, the odd name ending in :N, a zero line, missing files, and over-long or non-digit suffixes.